Two GPU pair tests, the one that writes a cube through sheared cell vectors and the one that checks hydrogen bonds in skewed cells against every image, each carry their own copy of the same logic. That logic sorts the pair distances under 3.7 Å, picks a cutoff near 3.5 Å in the widest gap above 3.3 Å so that no pair sits within rounding of it, and counts the pairs inside that cutoff. Keeping two copies invites them to drift apart. I want this logic in one shared place so both tests use it, with each test's assertions and outcome left as they are.

Today both tests end their setup the same way. They sort `dist` and start with a cutoff of 3.5 and a gap of 0. They walk adjacent pairs, and whenever the lower neighbour is above 3.3 and the step between neighbours beats the current best gap, they record that gap and set the cutoff to the midpoint. They assert the gap exceeds 1e-4 and take `within` as `upper_bound` of the cutoff, which is the number of distances at or below it. The code is the same in both places apart from indentation. The hydrogen-bond copy sits inside a loop over cells.

The reason for the cutoff search is precision. The GPU side works in floats and the reference works in doubles, so a pair distance that lands almost exactly on the cutoff could be counted on one side and not the other. Placing the cutoff mid-gap keeps every distance well away from it. A mistake made in only one copy of this would quietly weaken that test. So the logic belongs in one helper in the file's anonymous namespace, next to `rdf_reference`.

The helper returns the cutoff, the gap and the count together, in a small struct whose defaults match the current starting values: cutoff 3.5, gap 0, within 0. It takes `dist` by non-const reference and sorts it in place, just as the old code did, which avoids a copy. I mention that sorting in the comment so a caller is not surprised. I leave the `ASSERT_GT(pick.gap, 1e-4)` at each call site rather than moving it into the helper. A gtest fatal assertion only returns from the function it sits in, and it cannot be used at all inside a non-void helper. At the call site it aborts the test body as it does now. After the assertion I bind local `cutoff` and `within` names, so the rest of each test reads exactly as before.

The edge cases stay as they were. If no gap above 3.3 exists, for example with fewer than two distances or all of them at or below 3.3, the gap stays 0 and the assertion fails, as it does today. Ties keep the first widest gap, because the comparison is a strict `>`. `within` goes through the same explicit `static_cast<std::uint32_t>` in the helper that it went through before under `auto`, and both tests now name it as `std::uint32_t`. So whatever reads `within` later in each test sees the same type as before.

No new test is needed, because this is a refactor. The two existing tests are the check, and they should pass and produce the same counts as before. The helper needs `<algorithm>` for `std::sort` and `std::upper_bound`. The file probably includes it already, since the inline code used both functions, but I should confirm.